The tests reach straight into the optimizer dialog's member widgets, such as EditDeclaration_Language, CBStartingWith and CBEndingWith, and call its ButtonApplyClick handler directly. They should drive the dialog only the way a user would: find each control by its object name and click ButtonApply. That way the forms can stop exposing their widgets as public members without breaking the tests, and the tests check the real clicked path rather than an internal handler.

Today this test opens the optimizer from the main form and mostly works through the UI already. It finds the XHTML 1.0 Strict radio and ButtonApply with findChild and clicks them. In a few places, though, it still uses TOptimizer's public members: EditDeclaration_Language, CBStartingWith and CBEndingWith. One test also calls ButtonApplyClick() itself instead of clicking the button. The other test files are moving the same way, away from widget members and toward lookup by object name, and TOptimizer's test now gives the document through setDocument. So these member accesses will probably stop compiling once the widgets are made private.

I will use the shared Control<T>(parent, name) lookup that the other tests use, not spread more raw findChild calls, so a wrong name fails in one place. Replacing ButtonApplyClick() with a QTest::mouseClick on ButtonApply changes what is tested a little. The click now goes through the signal connection, so the test also shows that the button is wired to the handler. EndingWithItems() stays as it is, because it is the optimizer's own accessor and not a widget.

What the tests check stays the same. After Apply the document has no newline. The settings file holds the "[Optimizer CBStartingWith Items]" entry with "<b>". When the optimizer is opened again, it shows "<b>" in CBStartingWith and "<strong>" in its ending-with items. The object names I look up must match the form's real names, or Control will return nothing. I still need to check how Control handles a missing name.